The WM_COPYDATA bridge waits without limit on every send. It sends both the request in bridgeSend and the reply in bridgeReceive through plain SendMessageA. A process that serves several peers, such as a driver, can therefore be held indefinitely by one peer that is stopped or hung. Neither function tells the caller whether the other window actually took the packet, so a caller cannot notice that its peer has gone away. The bridge should be able to send within a caller-given bound and report whether each packet was taken. The existing unbounded behaviour must stay available.

Today bridgeSend fills the transfer block and calls SendMessageA on the target with no timeout. bridgeReceive replays the message, builds a BRIDGE_REPLY packet and hands it to sendPacket, which also calls SendMessageA and discards the result. If the other side's thread is stopped or hung, the calling thread blocks inside the send for as long as that lasts. Nothing reports back whether the packet got there. For a driver that answers many clients this is the real problem, because one frozen client freezes everyone.

I want one path that can run bounded or unbounded. I'll add a BridgeBound carrying the SMTO_ flags and a per-send timeoutMs, mirroring SendMessageTimeoutA's parameters, so callers pick things like SMTO_ABORTIFHUNG themselves. I'll add bridgeSendWithin and bridgeReceiveWithin, which take a nullable bound. bridgeSend and bridgeReceive become thin wrappers that pass nullptr, so existing callers keep exactly the SendMessageA behaviour. I prefer this to changing the existing signatures, because every current caller would otherwise need touching and the unbounded semantics are what they rely on.

sendPacket becomes the single place that sends. It returns the LRESULT and sets a taken flag. bridgeSend currently has its own duplicate SendMessageA call, and that will go through sendPacket as well. With a bound, taken is whatever SendMessageTimeoutA's return says. The answer it returns is used only when taken, and otherwise the result is 0. Without a bound, SendMessageA cannot tell a failed send from an answer of 0, so I treat a result of 0 as not taken and document that in the header. Callers of the unbounded form must then know that a window legitimately answering 0 looks gone. For a WM_COPYDATA handler that returns nonzero on success this should be acceptable, though it's worth a look at what the receiving side returns.

Edge cases in bridgeReceiveWithin: a null COPYDATASTRUCT and an incoming BRIDGE_REPLY send nothing, so the function returns true. Its result should mean only "a reply was due and was not taken". The taken out-parameter of bridgeSendWithin may be null, so I write it only when given. The existing cleanup, which clears lpData when it points at the caller's frame or the local text, must still run after the send whatever the outcome. A timed-out send also means no reply came back. Whatever the post-send code reads from the block should then reflect no new reply, and that is worth checking in the copy-back path.

Elsewhere, the infodriver's updateSlot moves to bridgeSendWithin, still with a null bound, so it can learn when its write was not taken and report the driver gone. Nothing should follow that report, since its callback may close the application. The header needs the struct and the two declarations, with the meaning of taken spelled out.

Tests should pin several things down. A target that answers nonzero gives taken true with the answer passed through. A destroyed target window gives taken false in both the bounded and unbounded forms. Unbounded sends to a window answering 0 report not taken. A bounded send to a window whose thread is blocked returns within roughly the timeout with taken false and a result of 0. bridgeReceiveWithin returns true for null and reply packets, and false when the sender window is gone. The plain functions behave as before.